A single client request can currently write an unbounded amount to the server log. That covers both the thread that handles it and any worker threads it starts. A request that logs a line per item, or one that keeps failing, can flood the daily log file. Each request's logging should be capped so that one request cannot swamp the log. The line recording that a request was dropped for going over its CPU budget must still always appear.

Today session::processPacket runs the processor under a StopScope tied to a RequestBudget. That budget carries the stop flag and the CPU account and is shared by the request's threads. Nothing limits what those threads log. The logging setup is gaining a core filter and a file backend that charges each written line to the request that wrote it. StopScope now holds an optional log share, so the threads a request starts draw on the same log budget. RequestBudget takes its log budget from the thread that constructs it. That means I have to open the request's log before building the budget, otherwise the budget would carry none. I name it after the packet type, which I read from the request header with readRequestHeader and turn into a name with packetTypeName. That is probably more useful in the log than a bare number.

There is one edge case. When the budget drops the reply for going over its CPU time, logOverBudget must still write its line even if the request has already used up its log allowance. So I wrap that call in a RequestLogShare with no budget. The control session and the processing threads need the same treatment. A test should pin three things. A chatty request is cut off once it reaches its cap. Worker threads charge the same budget. The over-budget line still appears after the cap is reached.